The contact actions popup exposes its frames, labels and separator lines as public members with generated-style names such as Frame1 and Label4. Outside code can reach into its widgets, and the names say nothing about what each part is. These widgets should be private and named for their role, with no change in behaviour.

Right now ContactActions declares Frame1–Frame3, Label1–Label4, Line1 and Line2 as public pointers. The constructor builds them and lays them out. The comment on clickEntry has to explain the numbering as "Label1 to Label4". I'll move these members into the private section and give them descriptive names: m_outerFrame, m_contactFrame, m_deleteFrame, m_editLabel, m_composeLabel, m_mailLabel, m_mailSeparatorFrame, m_deleteTickedLabel and m_deleteSeparatorFrame. The clickEntry comment will then describe the entries from the top.

I won't add accessors. The object names given through entryLabel, line and platform::nameControls stay as they are ("Label1", "Frame1" and so on), so anything that looks widgets up by name keeps working. Every use in the constructor, paint calls, the event filter and the paintEntries path has to switch to the new names. I should grep for any outside code that still reads these members directly. Tests that poke at widgets should find them with findChild-style lookups by object name, as the browser tests are doing with control<T>(…, "Check1"). A test should confirm that right-click still opens the popup and that each of the four entries still triggers its action.